The main window class carries a hidden block of diagnostic controls: command handlers, LED and operator-text helpers, their edit boxes and reply labels, and a loop-stop flag. All of it is mixed in with the switch panels and the heartbeat. This bloats the window and tangles unrelated concerns. The diagnostics should live as their own part of the main window. They should reach the window through the same narrow context the panels and heartbeat use, and behave the same as now.

Right now the window declares Command1_Click, Command15_Click, Command3_Click through Command9_Click, ledCommand, sendOperatorText and buildDiagnostics. It also owns Text1 to Text4, LabelRet, LabelRet2, Label2 and ledLoopStop_, an int16_t where -1 means stop and 0 means run. These are hidden diagnostics that need the command path and the demo flag, and the switch panels and Heartbeat already get those through PanelContext. So I am moving the diagnostics into a separate part that takes a PanelContext, much as the panels and heartbeat probably do. I am updating the PanelContext comment to list the diagnostics among its users. The other choice is to leave them as private window members and split the code with #regions or a helper file. That keeps the tight coupling, so I prefer the context route.

One awkward spot: Label1[17] stays in the window, but Label1_8 to Label1_10 are diagnostic labels. I will leave the array where it is and add a comment on the shared ownership, rather than renumber the labels the rest of the window indexes. The new part will still need to reach those labels, which needs a look. The window constructor has to create the diagnostics part where it used to call buildDiagnostics. A test should check that the diagnostic commands still send the same text. The LED loop should still stop when its flag is set. In demo mode nothing should reach the link.